The plain map's `insert_many` and the thread-shared map's `insert_many` each carry their own copy of the argument handling. Both convert keys and values to u64 sequences, compare the lengths, and raise ValueError with the same message on a mismatch. The two copies can drift apart. Both classes should keep exactly today's behaviour and error text, but take it from one shared source.

Today `map_insert_many` in this file calls `buffer::collect_u64` on keys and on values. If the sizes differ it raises ValueError with "insert_many: keys (%zu) and values (%zu) must have the same number of elements", and only after that inserts the pairs in order, so later pairs overwrite earlier ones. The sync map's `map_insert_many` repeats that prologue character for character. The only difference is where the inserts go. That duplication is the problem: a change to conversion or wording in one place would quietly miss the other.

I'll move the prologue into `intclass::insert_many_pairs(keys, values)`. It returns both vectors as a pair, moved out, and each caller destructures it with a structured binding. I'm not factoring the whole insert loop, because the per-class loops differ. One goes through `self.core`, the other through a shared handle with the GIL held. Only the validation is truly common. The definition goes outside the anonymous namespace so the sync file can link to it. It probably needs a declaration in the shared intclass header, which I still have to check. Tests should confirm that mismatched lengths raise the identical ValueError on both classes with nothing inserted, and that equal-length input still returns the count.